Closing a plan file always copies it again to its ".Bak" backup, even when nothing changed since the last copy. That means reading the whole file and running the quick check for no gain. A file unchanged since its last backup should leave the backup as it is.

Today CopiaBackup copies the file's bytes to a ".tmp" beside the backup and renames it into place. The copy gets a fresh modification time, so nothing about it records which state of the file it holds. The closing path in copiaBackup therefore has no cheap way to tell an up-to-date backup from a stale one, and it copies every time. I make the copy carry the source's modification time: I stat the source before copying and set the copy's mtime with utimensat before the rename. A new function, BackupEmDia, then compares the backup with the file using only stat calls. The backup must be a regular file with the same size and the same mtime to the nanosecond, and the file's change time must be older than the backup's. Checking mtime alone is not enough, because a program can set it back after writing. Change time cannot be set back, and the copy's own ctime moves when it is made.

The backup path goes into a shared helper so that both functions resolve a symlinked ".Bak" the same way. A failed stat or utimensat counts as a failure and removes the partial copy. copiaBackup then skips the copy, and never reads the file, when BackupEmDia says the backup is current. Tests should cover a few cases. An untouched file is skipped. A write that restores the old mtime still gets copied. A size change or a missing backup gets copied. A ".Bak" that is a symlink to a regular file still counts as current.